Several concurrency tests wait for the program's connection to be stuck on a lock by polling InnoDB's transaction table. InnoDB renews that table only after nobody has read it for a tenth of a second, so the check has to poll slowly and depends on a cached view. The tests should instead wait until the program is working on the statement that matters, such as its "for update" on the medium. Only the lookup test, which really needs the lock wait, keeps that check.

Today `DbTest::waitUntilWaitingForALock` counts rows in `INFORMATION_SCHEMA.INNODB_TRX` with `trx_state = 'LOCK WAIT'` for one connection. It polls every 200 ms because InnoDB refreshes that view only once it has gone unread for a tenth of a second. The save, delete and change tests call it before killing a connection or letting the other PC go on. The deadlock test calls it twice more, right after it has already waited on the statement text with `waitUntilWorkingOn`.

In most of these places, knowing that the program has reached its statement is enough. If the other PC holds the medium, a program that is running "for update" blocks whether or not InnoDB has reported the wait yet. Killing it or committing on the other PC then has the same effect. So I switch those waits to `waitUntilWorkingOn` with the statement text and update the failure messages to say "asked for the medium". In the deadlock test I simply drop the extra lock-wait checks. In the change test, the other PC's wait and the rollback helper move to statement text too. One call passes "FOR UPDATE" in upper case; that probably still matches, because LIKE under the default collation ignores case, but it is worth a check.

`LookupTest` differs. There the program's insert must actually be queued behind the second writer before that writer inserts a larger key. Statement text alone would not prove that, so I keep the InnoDB query inline in that test with its explanatory comments and remove the shared helper and its declaration. The tests should still pass unchanged, and the lookup test must still see exactly one lock wait on our connection.